The archiver's retention rules (which recordings are past the keep-days limit, which go first when free space runs low, how freed space is counted) are tangled with directory and file reads. They cannot be tested on plain recording lists. The rules should be checkable without a real directory, and compressed-file reading should be kept apart from them.

Today `is_deletable` mixes two kinds of check. It makes pure decisions from scan data: a lone sidecar is refused, and so is a data file that is not `finished`. It also does I/O: it opens the compressed file to see the recorder's header. `keep_room` adds more inline arithmetic on top: the `oldest_end` cutoff, the choice between percent and bytes for `wanted`, and the `std::max(measured, free_at_start + freed)` rule. None of this can be tested without real files. Meanwhile `data_state` lives in this header, and `compress_file.h` includes it only to declare `open_data_file` and `compressed_starts_with_header`.

I will move `data_state` and those readers into a shared recorded-file header. I will cut this header's check down to `compressed_is_recorders`, which only answers whether a compressed file's header is the recorder's. It stays lazy, so the scan stays cheap.

The cutoff, the room-making order and the free-space arithmetic move into retention helpers that take only the recordings, `gone`, the times and the byte counts. The state rules that `is_deletable` enforced must probably go into those helpers, so nothing being recorded and no lone sidecar is ever chosen.

Tests should pin down several things. The expiry boundary: a recording whose end is exactly at the cutoff is kept. `gone` entries are skipped. Selection stops once free space reaches the wanted amount. Space a deleted file still holds counts as freed. `keep_room` and `compress_file` need their includes updated to match.